The multipart uploaders for each cloud service each carry their own copy of JSON member reading, S3 XML answer parsing, and send/log/parse steps for initiate, part upload and complete. AWS and OSS answer with the same XML documents. The copies drift apart. This shared parsing and flow should live in one place so every uploader behaves and logs the same way.

Today TextMember sits in an anonymous namespace in this file, so only this file can use it. Upyun keeps its own TextOf that does the same thing. It also indexes the record with operator[] without checking that it is an object, and jsoncpp's operator[] on a non-object, non-null value asserts. I am making TextMember public. It returns "" when the root is not an object, and Upyun switches to it. The S3-style uploaders parse the same XML answers. So I am adding XmlRootName, ReadInitiateXml, which fills Key and UploadId and leaves each "" when absent, as in an Error document, and IsXmlError, which matches Error/Code. All three use pugixml and report non-XML as ""/false.

ReadInitiateXml succeeds on any parseable XML. Rejecting an Error document or an empty UploadId is left to the base initiateUpload, which also checks the key against resumeKey. The header needs declarations for these functions. Tests should cover a non-object JSON root, an Error document passed to ReadInitiateXml (it returns true with empty fields), malformed bodies, and matching and non-matching error codes.